Three things in the desktop shell want fixing. The About box shows the program's web address as plain text, so nobody can click it. Every open or save dialog starts in the same default folder, even when the user keeps tickets or lists somewhere else, so they browse there again each time. The shell should remember the last folder for each kind of file. Sound plays through the toolkit's multimedia module, which is a heavy dependency for short chimes. The program should play the WAV chimes itself and stay silent on a missing, oversized or unplayable file.

Today showAbout passes the text to a QMessageBox as it is, so the address the model now puts in the text (the About text gains version, licence and the program's page) is dead text. runFileDialog builds the QFileDialog from request.folder every time and forgets what the user picked. playSound checks that the file exists, lazily creates a QSoundEffect, stops whatever is playing and starts the new source. Each of these needs a fix in this file.

For the About box I'll turn the plain text into rich text. The order matters. First I escape it with toHtmlEscaped so that a "<" or "&" in a translated message cannot break the markup. Then a regular expression wraps anything starting with http:// or https:// up to whitespace or "<" in an anchor, and newlines become <br> so the layout stays the same. I set Qt::RichText explicitly rather than relying on auto-detection, and set TextBrowserInteraction so the links react to mouse and keyboard. One edge: punctuation right after an address would become part of the link. The model puts the page at the end of its line, so that is acceptable for now.

For the dialogs I'll key the remembered folder on the request's defaultExtension, with "any" when it is empty, so ticket files and other kinds each keep their own place. The start folder falls back to request.folder in four cases: there is no settings store, the proposedName is already absolute (the caller means that exact place), nothing is stored yet, or the stored path is no longer a directory. After an accepted dialog I write the absolute path of the chosen file's folder. The QtDialogs object doesn't own a SettingsStore yet, so it gets a setSettings setter and a pointer member defaulting to nullptr. That keeps the old behaviour wherever nobody wires it. The main window setup still needs a look so that it passes the store in.

For sound I'd rather not keep QSoundEffect. It probably pulls in the whole multimedia module for what is only a short chime. Instead I read the file with QFile, refuse anything over 16 MB or anything that won't open (a missing file fails the open), parse it with readWav into a PcmSound, and give it to a lazily created Chime. If the parse fails, the function returns silently, which matches the old silence for missing files. The old code stopped a playing sound before starting the next one. Chime::play should keep that: a new chime replaces the one still sounding. The header swaps the QSoundEffect forward declaration for Chime, and the unique_ptr member changes type. The QSoundEffect include goes, and QFile and QRegularExpression come in.

Other parts have to move together with this. There is a new Chime header and source with readWav and PcmSound. The build should probably drop the multimedia dependency if nothing else uses it. The message table and Msg enum need the new About and menu entries, and AboutClick composes the longer text.

Tests should pin several things down. The About text carries the version, the licence and the page address, which the model fixture can check through the fake dialogs. readWav should return nothing for empty, truncated or non-WAV bytes and a sound for a minimal valid file. If the folder logic can be reached from a test, it should show that each extension keeps its own key, that an absolute proposed name wins, and that a vanished stored folder falls back to request.folder.